The generated page's stylesheet hardcodes the client area's width, so it can drift from the width the layout code actually uses. The page writer should take that width from the shared layout definition when it fills the style template, keeping the two in sync.

Right now main fills the page template's @WINDOW@ and @TITLE@ markers and the style template's @LAYOUT@ marker. It fails with a message on stderr and exit code 1 if any replace call reports a missing marker. The width of the client area in the stylesheet is not filled from anything, so it probably sits as a literal in the style template. That copy duplicates gildmere::layout::kClientWidth and silently goes stale when the constant changes. The fix is to add a @CLIENT_WIDTH@ marker to the style template and substitute std::to_string(kClientWidth) into it. Doing it this way follows the same replace-and-check pattern already used for the other markers, rather than computing the width into places through writeStyle.

The template file itself has to change too: the literal width becomes @CLIENT_WIDTH@ followed by its unit. If the template lacks the marker, the writer should fail, and the error text has to name the new marker alongside the others. One thing to check is whether replace substitutes only the first occurrence. If so, the width marker may appear only once in the template. A test should confirm that the generated CSS contains the constant's value and that a template missing the marker makes the writer exit with 1.